When a client's guard process is stuck (for example stopped by a signal) and the watch has to kill it, the client program and its children can be left running and unreaped. They should be ended and reaped as with a normal guard, without the guard's end taking longer than its usual exit time.

In ChildWatch::Run, when the watch itself kills the guard, it calls EndOfGuard(0) on the view that such a guard "has had its time already". But the guard's reports stop before it has become a zombie. The client is handed to this process only after that point, and only then is its group ours to end. With no wait, EndOfGuard probably gives up on the guard before it is reaped. The program and its child then stay alive as our children, and the group id stays reserved.

Passing a full kExitMs would fix the reaping but could double the time a stuck guard takes, since deadline_ was already set to now plus kExitMs when the kill was sent. So I pass what is left of that deadline. I read it under mutex_ because deadline_ is set under that lock, and MsUntil gives the remainder. The end then takes kExitMs at most, counted once. I still need to check that MsUntil returns zero, not a negative number, once the deadline has passed. The test stops the guard with SIGSTOP, confirms its state is "T", destroys the ClientProcess, and expects the child, the leader and the guard all to be reaped, leaving no child to wait for.